A level run can't be replayed faithfully today. Nothing records where in the run a player's action or a clock tick happened, so a replay can't put clicks and ticks back at the same points in the loop. We want each run to keep a count of its hand-offs to the host, reset at the start of every run. An action or tick should be stamped with that count, and replay should be able to hook in at every hand-off. This should hold whether the game is driven by a real clock or a virtual one.

Right now `LevelSession` calls `host_.Yield()` straight from the building loop in `RunPass` and from `UpdatePatronWeights`. The controller's `Step` calls `host_.Yield(true)` directly too. None of these calls leave a trace. A click handled inside a yield, or a timer tick, has no position to refer to. I'll route every yield through one session method, `YieldToHost`, which bumps a counter once as the yield begins and once as it ends. Then anything that happens inside a yield, even a nested one, falls strictly between two counts, and a replay can put it back there. The counter is reset in `BeginRun` and `RestoreCarried`. A listener is called at the start of each yield, so a replay can inject its action there. If the listener ends the run on the last tick, the wait flag is dropped so the host isn't left waiting.

The virtual clock never yields to the host. If it did nothing, the same run would count differently under each clock. So `CountedWait` wraps the tick in the same two increments without touching the host. Elsewhere, actions capture `yield_count()` into a new `at` field, and `Tick` records `tick_at_`. A test should run one plan with the virtual clock and with a real clock and check that actions get the same `at` values. It should also check that the count restarts from zero on each new run.